When the server answers the log-in start request more slowly than the poll interval, the first poll finds no activation code yet. It treats the log-in as cancelled and reports failure before the browser page even opens. A slow start reply should make polling wait, not end the log-in.

Today logIn clears activationCode, sends the POST to /api/mireva/token, and schedules checkLogIn after pollIntervalMs in the same breath. checkLogIn reads an empty activationCode as "Login cancelled" and emits userLoadingFailed. Whenever the start reply takes longer than one interval, the log-in dies for no reason. I cannot simply drop the empty-code check, because cancelLogIn relies on it. So I want a separate flag that says the start is in flight. While it is set, checkLogIn reschedules itself instead of deciding. The flag has to be cleared on success, on both failure paths, and by cancelLogIn, so a cancel during the slow start still ends the log-in.

To pin this down, the scripted test server has to be able to hold a reply back. I am giving ScriptedReply a delayMs field and moving the write and disconnect into a QTimer::singleShot with the socket as context, so nothing fires if the socket is gone first. A delay of 0 should keep existing scripts behaving as they do now. The new test delays the start reply by several poll intervals. It expects userLoaded, no userLoadingFailed, and the activate request carrying the code from the slow reply.